When the H-bond cutoff (for example through VASK_HBOND_CUTOFF) or the pair vertical distance is lowered, the "good" H-bond distance and the network vertical distance stay larger than those limits. The code instead raises the good distance and the network distance to match them. Both should act as ceilings that never exceed their parent limits, so tighter cutoffs take effect consistently.

In book_keeping, after the H-bond cutoff is read from the environment, two clamps run. If hbond_dist is greater than hbond_good, hbond_good is raised to hbond_dist. If pair_vd is greater than network_vdist, network_vdist is raised to pair_vd. That is the wrong direction. A good H-bond is meant to be a stricter subset of an H-bond, and the network vertical distance is meant to be a subset of the pair limit. So a user who lowers VASK_HBOND_CUTOFF still gets a good-bond threshold above the new cutoff, and a good-bond limit set below the cutoff is raised to it.

The fix flips both comparisons so each secondary value is capped at its parent: hbond_good at most hbond_dist, and network_vdist at most pair_vd. I'm adding a short comment so the intent isn't reversed again. A value already below its ceiling is left untouched. Tests should check that lowering the cutoff lowers hbond_good with it, that a smaller hbond_good survives, and the same two cases for network_vdist against pair_vd.